The schedule's countdowns in the status line and tray tooltip are hard to read. A start later today shows as "Starts in 9:46", which looks like a clock time. A stop shows as "Stops in 0:45:00". The start and stop texts use different formats. A start on a later day names its day and time but not how long until then. Both texts should name the time of day and, when it is not today, the day. They should then add how long remains in plain units such as "2 h 15 min", "30 s" or "6 d", so that no one reads it as a clock.

Right now `startsText` has two branches. For a start today, or one already due, it counts whole minutes rounded up and prints them as "Starts in %1:%2", hours then zero-padded minutes. Otherwise it names tomorrow or a date with `timeOfDayText`, and there is no countdown. `stopCountdownText` has its own lambda, `until`, which rounds seconds up and prints h:mm:ss. It feeds "Stops in", "Fade-out begins in …, stops in …" and the "Fading out" text. So one status line can hold "9:46" meaning a span and "21:22" meaning a moment, written in the same way. That is the confusion I want to remove.

I'll write one helper that builds the moment and the span together, and use it for both start and stop. Call it `whenText(now, when, withSeconds)`. It gives "at T" for today or anything already past, "tomorrow at T" for the next day, and "on D at T" with `scheduleDateFormat` after that. It always appends "(in …)". A second helper, `durationText`, turns seconds into units. Under 60 it prints seconds. Otherwise it rounds up to whole minutes and prints "N min" below an hour, "H h" or "H h M min" below a day, and beyond that rounds up to whole hours and prints "D d" or "D d H h". I could keep the colon form and only add the time of day, but that leaves the ambiguity in place. Every piece goes through `Texts::tr`, so each unit and each phrase shape can be translated. The translation files probably need new entries in place of the old "Starts in %1:%2" and "Stops in %1" strings.

Rounding needs care. The span is taken in whole seconds rounded up and clamped at zero, so "in 0 s" appears only once the moment is due. Minutes are then rounded up again, so 1 min 15 s reads "2 min" and never undercounts. Past 24 hours the minute count is rounded up to hours, so 23 h 52 min still shows minutes while a start six days away shows "6 d". The start keeps its seconds in the time of day when it has any. The stop is shown to the minute, so `withSeconds` is true for starts only.

Tests in this file must move to the new strings. A start today is "Starts at 21:22 (in 9 h 46 min)", then "2 h 15 min" at 2:14:59 to go, showing the minute rounding up. It is "2 h 14 min" a little later. I'll add a check at 21:20:45, where 1 min 15 s left must read "2 min". Tomorrow becomes "Starts tomorrow at 21:22 (in 23 h 52 min)", and six days out becomes "Starts on 20/03/2026 at 21:22 (in 6 d)". For the stop, 45 minutes reads "Stops at 21:45 (in 45 min)", and 30 seconds left reads "(in 30 s)", which covers the seconds branch.

The fade texts need the same treatment. Before the fade it should read "Fade-out begins at 21:35 (in 35 min), stops at 21:45 (in 45 min)", and during it "Fading out, stops at 21:45 (in 9 min)". After the minutes change it should be "stops at 21:50 (in 5 min)" with or without a fade. The rest of `stopCountdownText` below these branches still needs a look to move it onto `whenText` too.

Tests in other files compare these strings as well. The wake-from-sleep test expects "Starts in 0:30" and "Starts tomorrow at 07:00". The main-window tests check the status line and tray tooltip endings and the fade text. These become "Starts at 07:00 (in 30 min)", "Starts tomorrow at 07:00 (in 21 h 30 min)", and the matching "at 07:15 / at 07:30" forms.